Copying, moving, assigning and releasing a TIPString always goes through its shared AnsiString body. Even a message of a few bytes therefore pays for an allocation or a shared count. Most messages are short, so that cost adds up on hot paths. We want short messages to be copied, moved and released without that cost. Nothing visible may change: a copy, a move or an assignment must read the same bytes from the same position. Each message must stay independent of the one it came from, for bodies of any length.

Today TIPString holds its bytes in FBody. The cursor holds a pointer to that body. The copy constructor copies FBody, which is a shared, counted body. Move and move-assignment steal it and clear the source. Assign copies the body and then re-points the cursor with SetBody. ReadByte and the date reader index FBody directly. Every message, however small, carries a shared body. That is where the allocation and counting cost comes from.

My plan is to keep bodies of up to 44 bytes inline in a fixed buffer. FSmallSize is -1 while the bytes live in FBody, and FBody stays null while they are inline. The readers (ReadByte, the date reader, the number readers) go through Size() and Data(), so they never touch FBody directly. Every writer and raw accessor first calls Own(), which copies the inline bytes into FBody. That covers Body(), operator+= and the others. Body() is const, so FBody and FSmallSize become mutable. Cursor moves past the end go through Skip, which clamps to FSmallSize when the body is inline. Copy, assignment and Assign share CopyFrom. The move constructor and move-assignment share TakeFrom. TakeFrom copies the whole fixed buffer and leaves the source empty at position 0. The cursor's pointer into FBody never changes, so SetBody can go. Building from text must still cut at the first zero byte, whether the body ends up inline or in FBody. I considered giving the cursor its own inline storage, but the flag inside TIPString keeps the change small.

The risky points are the lengths around the 44-byte limit. Bodies of 1, 2, 43, 44, 45, 46 and 200 bytes should behave the same. The test should check position, length and body after a copy, a copy-assignment over an existing body, and a move-assignment from a temporary. Writing to and reading from a copy must leave the source unchanged. A moved-from message must be empty with an empty Body(). Appending a MakeBlock and reading it back with ReadBlock must give an inner message that can grow on its own.